The screening code and the reply fallback each do the same thing: load a phrase file into the work buffer and take a random line of it as the reply. The screening file keeps its own private copy of this step. There should be one shared definition, so that the two cannot drift apart.

Right now ReplyFallback loads W1 or W2 into context.RE2, depending on whether the user's phrase ends in '?', and then sets CpuPhrase to a random line. The screening file has the same two steps in a replyFrom helper inside an anonymous namespace. The fix is to define replyFrom once, next to ReplyFallback. Its declaration goes in the reply-selection header, with a comment saying it serves both the fallback and the screening. ReplyFallback then calls it with its choice of file. Screening includes that header and loses its local copy.

I could have left the helper private to screening and had it call into reply selection, but the fallback is the more basic use. Putting the helper beside it keeps the dependency pointing one way, from screening to reply selection. Nothing changes in behaviour, because the body moves word for word. A test should check that the fallback still picks W1 for input ending in '?' and W2 for everything else, including empty input, and that screening replies still come from the file they name.